Layered TIFF files carry their layers, and DNGs their original raw file, as tag values that can run to hundreds of MiB. Reading metadata today copies these values whole, and large files of this kind cannot be listed with their metadata. Such tags should keep only a bounded start, still marked as cut, so large layered files get read like other large images.

In CTavImage::ReadMetadata I already prepare the bytes before the dependency sees them. I apply the XMP byte edits and compact the XMP arrays, but nothing bounds picture-bearing tags like ImageSourceData (0x935C) or OriginalRawFileData. The dependency copies those values whole, and the large-file read path takes only strips, tiles and JPEG data as pictures. So a layered file's layers either get held in full or stop a large file from being read. A value only ever keeps kTavMaxKeptElements items anyway. I'll cut each picture tag's count down to kTavMaxKeptElements + 1 right after CompactXmp. The extra byte is there so the value still reports that it was truncated, the same way the XMP arrays keep one more than a value holds.

The cut has to match what ReadAllButPictures leaves out. PictureParts needs to take the same keptTagBytes so it skips a tag's value beyond its first bytes. The sanitized FileChecks path should get the same call with its kKeepItems. For tests, I want a 600 MiB layered TIFF in Macintosh byte order to list with its EXIF and a layers tag of exactly kTavMaxKeptElements elements marked truncated. The mem-file IO case should confirm that a layered file is read without its pictures. I also want 0x935C added to the bounded-values test.